Reading the XDG desktop entries is slow, and today it happens on the first icon lookup, which delays the bar's first row of icons. I want that first reading to run in the background while the bar's window is being built, with the first lookup taking its result. Entries that appear later must still be picked up as they are today.

Today the first lookup calls refresh(). That calls reindex(), which clears m_byProgram, m_byId and m_readFolders, walks every folder on the calling thread, and only then starts watching. I want to start that walk earlier on a thread of its own. The walk writes straight into members, though, so it cannot run off the main thread as it is. I'll gather the results into a Contents struct that a static read(folders) builds and returns. The helpers indexFolder, indexEntry and addProgram become static and fill that struct. adopt() moves the struct in and sets up the watch on the main thread. readAhead() launches read into a std::future. A plain std::async future is enough here; I don't need a Qt worker. On the first refresh() with a valid future, get() waits if the reading hasn't finished. The stored change flag gets cleared, since nothing was watched before. Then the result is adopted.

There is an edge case: the watch only starts after adopt(). So a folder created during the read-ahead window is handled only if the parent watch notices it from then on. The test should cover both paths, with and without readAhead. An existing folder's entry should be found on the first lookup, and an entry written later into a folder that doesn't exist yet should still show up. The native platform setup should call readAhead() right after it creates the icons.